A Label can be given a system font size or a font definition's shadow values that are not finite or that lie outside the int range, such as NaN, infinities or 1e30. Converting these is undefined behaviour. The label should turn down an impossible font size with a log line and keep drawing at its current size. A definition's shadow should still work: opacity is clamped into 0..1, and any blur value is accepted.

Today setSystemFontSize stores any float and marks the system font dirty. A NaN or huge value then reaches the later drawing code, which probably converts it to a pixel count. I plan to check the size with fitsInt before the equality test. If it fails, I log a line that contains "cannot be drawn" along with the old size, and return. That way _systemFontSize and the content size stay as they were. I choose to refuse rather than clamp, because a clamped size would still be far too large to render.

setFontDefinition builds a uint8_t from shadowOpacity * 255 and an int from shadowBlur, and both casts are undefined when the value is out of range. Opacity is a share of 0..1, so I clamp it. I write the comparisons so that NaN falls through to 0. The blur is not drawn, so if it does not fit an int I pass 0. Tests should check opacities of 1.5, -0.5 and NaN, and blurs of 3e9, -infinity and NaN, comparing the shadow child's opacity.